Interface text can probably show missing glyphs when the interface faces lack a character, because at start the toolkit is shown only those faces and not the faces they fall back to. It should also be shown their fallbacks, so interface text renders fully, while font previews still draw in their own face.

Right now the font list test checks, before previewing "DejaVu Serif", that `QFontDatabase::families()` does not contain it. That check shows the toolkit learns about a listed family only when it is drawn. Once startup also hands the toolkit the fallbacks of the interface faces, that no longer holds everywhere. Which faces count as fallbacks depends on the machine's font configuration, and "DejaVu Serif" may well be one of them. The assertion would then fail or pass depending on the environment, not on our code. So I am dropping it, along with the `QFontDatabase` include it alone needed, and rewording the comment to say the toolkit saw the interface faces and their fallbacks at start.

The behaviour that matters stays pinned. After selecting the family and setting "Abc" on `Label2`, `facesOfCharacters()` must report "DejaVu Serif" for all three characters. The startup code that registers the fallbacks lives elsewhere and still needs a look. Ideally another test checks that a character missing from the interface face renders from a fallback.